The moments store tests carry their own private helpers: one signs in a store as the demo user, one builds a feed-page reply, and one collects the ids shown in the list. The channels tests keep near-identical copies of all three. The copies have already drifted, since only the moments version can add a cover URL, and every new feed test tends to grow a fourth copy. I want these helpers defined once in the shared test support, so moments and channels build pages, sign in and read listed ids the same way. No test's meaning should change.

The moments test file has an anonymous-namespace `page` function. It builds `{"list": posts}`, adds `hasMore` only when the optional is set and `coverUrl` only when a cover string is given, then wraps the result in `Reply::success`. There is an `ids` function that walks `model->items()` and collects each `MomentItem::id`. The test class also has a `signedIn()` member that makes a store from the fixture and runs a demo/demo123 login. The channels tests have the same `signedIn()`, a `page` with no cover, and an `ids` over `ChannelVideoListModel::videos()`. None of this is specific to moments. It is copied because there was nowhere shared to put it.

The natural home is the store fixture header that both files already use. `signedIn()` becomes a method on `StoreFixture` next to `makeStore()`. The fixture owns the HTTP fake, the clock and the store options, so the login belongs there. Every `signedIn()` call in the moments tests becomes `f.signedIn()`. The one test that deliberately runs without a signed-in user still calls `f.makeStore()`.

For the page builder, the open question is the moments-only cover. Adding a `std::optional<QString> cover` parameter would put a moments detail into a helper that channels also uses. Instead, `feedPage(rows, hasMore, extra)` takes a `QJsonObject` of extra top-level keys. It starts from `extra`, inserts `list`, and inserts `hasMore` only when given. The cover tests then pass `{{"coverUrl", ...}}`. One edge case needs care. The old `aUserFeedWithoutCoverKeepsTheShownOne` passed `QString()` as the cover, and `page` inserted it because the optional was engaged even though the string was null. So the user-feed reply did carry a `coverUrl` key. With `extra`, I pass `{{"coverUrl", QString()}}`, so the key is still present with an empty value. That matters because the test is about the store keeping the shown cover when the server sends an empty one. Because `extra` is inserted first, `list` always wins over it and `hasMore` does when given, which is fine since no caller passes those keys.

For the id collector, the two models expose their rows differently, through `items()` and `videos()`. What they appear to share is `count()` and `at(row)` returning something with an `id`, since the moments tests call `at(0)` and `count()` and the channels tests call `count()`. A template `listedIds(const Model*)` over `count()` and `at(row).id` covers both without naming either model. I still need to check that `ChannelVideoListModel::at` returns a `ChannelVideo` by value or by reference with an `id` field. The name `listedIds` fits the tests' wording of "listed" posts.

The fixture header then needs the task runner include for `runTask`, plus `QJsonArray`, `QJsonObject` and `<optional>`. The moments file drops its local helpers but keeps `post`. The channels file gets the same edit. Other test files that might have their own `page` or `ids` probably deserve a look, but only these two are in scope.

There are no new behaviours to pin down. The test is that every moments and channels test keeps its current expectations: the cursor query `lastId=4&pageSize=20`, the listed id sequences, the kept cover URL, and the error texts. If any of those shift, the shared helper has changed what the server reply looks like.